When the host runs below 44.1 kHz, the reverb quietly behaves as if the rate were 44.1 kHz. Every delay line, pre-delay and reflection time is measured in samples sized for 44100, so at 22.05 kHz everything arrives twice as late as it should, and at 8 kHz it arrives far later still. The reverb should run at the host's actual rate, down to 8 kHz, so that its times stay correct in seconds. Every reverb type should also stay stable and finite at those low rates.

Right now ZQReverb::prepare clamps the incoming rate with std::max (44100.0, r) and an upper bound of 768000. Any lower host rate is therefore sized and run as 44100. Delay lengths are derived from sampleRate, and the samples come in at the real, slower rate, so every time the reverb produces gets stretched by 44100 divided by the host rate. That is the cause of the late reflections. The fix is to let the reverb run at the host rate by lowering the floor to 8000. A non-finite rate still falls back to 44100, and the 768 kHz ceiling stays the same. The header comment on prepare, which promises "at least 44100", has to say 8 kHz to 768 kHz instead.

Another option would be to keep running at 44.1 kHz internally and resample at the boundary. That adds latency, filtering and complexity to a processor whose sizing already scales with sampleRate, so letting the existing scaling follow the real rate is the smaller and more honest change.

The main risk is in whatever is designed from sampleRate. The EQs and damping filters may have corner frequencies that are fixed in Hz, and at 8 kHz those can sit at or above Nyquist. I still need to check each filter design for that, and probably clamp the cutoffs below Nyquist, because an unclamped bilinear design can go unstable or produce NaNs. Very short delays also have to keep a length of at least one sample at 8 kHz.

For tests, the existing state test has to change. Preparing at 22050 now reports sampleRate 22050, and "same rate keeps state" has to re-prepare at 22050 rather than 44100. A new test should send an impulse through at 44100 and at 22050 and check that the first audible output arrives at the same time in seconds, within a few samples at 22050. It should also sweep all nine types at 8, 16, 22.05 and 32 kHz, asserting that every output sample up to the first audible one is finite and that something becomes audible within one second.